In the monitor trigger list dialog, giving the list keyboard focus while no trigger is selected quietly selects the first trigger. Its fields then load into the editor, and the user may change a trigger they never picked. Only an actual user selection should select a trigger. When the editor has no selection, the list should show none.

Right now the dialog listens to QListWidget::currentRowChanged and calls Select(r) whenever the row is non-negative and differs from editor_.Selected(). The trouble is that QListWidget makes its first row current when it gains focus, even with nothing selected. That emits currentRowChanged(0), and the editor selects trigger 0 without the user asking. So the handler should follow the selection, not the current row. I'll connect to itemSelectionChanged, take the first of selectedItems(), and call Select only when the list is non-empty and the row differs from editor_.Selected(). The itemClicked handler stays as it is.

Push() also needs a change. It calls setCurrentRow(editor_.Selected()), and when Selected() is negative that can leave a stale selection highlighted. So Push() should clear the selection in that case, so the list matches the editor. A test should give the list focus with no selection and check that editor_.Selected() stays negative. It should also check that clicking a row or using the arrow keys still selects, and that a Push() with no selection leaves nothing highlighted.